On a CUDA device, a history whose particle stops losing energy currently makes the device task raise a fatal error, and the whole run dies. The CPU workers no longer treat such a particle that way: they end it as a lost particle, count it, and let the run go on up to a limit. The device should do the same. It should end the stuck particle and move to its next one. The host should be able to see how many particles each device lost, and how many interactions without loss the stalled particle had made, so it can report them the same way the CPU side does.

Today the device's stall check, StopsStalledHistory, records the stalled particle in DEVICETASKCONTROL once the interactions without loss pass the limit. It stores the energy, kind and material index and sets stalled to 1, then raises a stage fatal. That kills the whole run over one particle. The host-side records give it no way to learn of a lost particle short of that fatal error. The CPU path now has a lost-particle notion, with an nLost count and a LOSTPARTICLE record in TASKSTATE and a cap of kMaxLostParticles per run. The device needs to join that path instead of aborting.

The device code ending a lost particle bumps a counter in the status record through TaskGlobals().status.nLostParticles with an atomic add. So both status layouts need a 32-bit lost count. In DEVICESTATUS the field reserved at offset 4 is free, so I repurpose it as nLostParticles. The offsets of the other fields and the size do not change, and anything that reads the record keeps working. DEVICESTATUSRING has no spare word. It ends with nWriteFailure at 96, so I append nLostParticles at 104, with a reserved pad, which brings the size from 104 to 112. I would rather pad explicitly than leave implicit tail padding, because these records cross between host and device. The static_asserts pin every offset and the size, so the host allocation and any memcpy of the ring record have to follow the new size. Those spots still need a look.

For the stall itself, the host's message should name how many interactions the particle made without loss, matching the interactions field of the CPU's STALLEDPARTICLE. The check now resets interactionsWithoutLoss to zero so the count can start fresh with the next particle. That means I have to copy the value before the reset. So DEVICETASKCONTROL gains stalledInteractions. After stalled, at 165, the next 8-byte boundary is 168, and the size grows from 168 to 176. I update the comment to add the interactions without loss and to say that stalled is 1 once the task stopped one, not necessarily the particle now held. stalled still means the task stopped one at some point, so a later particle does not clear it. The host probably reports it once.

Edge cases matter here. The check must not fire on a particle that would end anyway after its interaction, such as an absorbed photon or a charged particle below cutoff. The other file handles that with GoesOnAfterInteraction. The lost counter may be null when no status record is bound, so the add is guarded. A 32-bit count is plenty, since the run ends after about kMaxLostParticles.

Tests should pin down three things. First, the static_assert layout for all three records. Second, a device task with a forced stall should end the particle, raise no fatal, set stalled, record stalledInteractions equal to the count reached, and raise nLostParticles by one in both banking-mode status records. Third, the next particle should start with interactionsWithoutLoss at zero.